Test fixtures across the suite each roll their own temporary folder handling. Some use mkdtemp patterns, one uses a static counter under the system temp directory, and each has its own cleanup and file-writing helpers. The behaviour is inconsistent: the counter-based names can collide between runs, cleanup differs from fixture to fixture, and a fix in one copy never reaches the others. The concord run-object tests should use the same shared scratch-folder support as the other fixtures, so that every test gets a fresh corpus folder that is removed when the test ends.

Today the concord fixture builds a "corpus-XXXXXX" pattern in the temp directory, calls mkdtemp and asserts that it succeeds. It keeps the result in a std::filesystem::path, points st_path at the folder with a trailing slash and searchFolder at it without one, and in TearDown removes the tree after waiting up to 30000 ms for th_concord to stop. Files are written through an std::ofstream opened in binary mode. The typetoken fixture and the database fixtures repeat the same idea with small variations. That duplication is the real problem, so I'm moving them all onto a single testSupport::ScratchFolder.

In this fixture I declare m_corpus as ScratchFolder{"corpus"}. Because it is a member, it is created before SetUp and destroyed after TearDown. That ordering matters: TearDown still waits for the worker thread, and only after that does the folder go away, so a running search never loses its files mid-scan. SetUp now only wires state, taking st_path from folderText(), which is presumably the path with its trailing separator, and searchFolder from path().string(). The file helper delegates to write(). With the explicit mkdtemp and remove_all gone, the cstdlib and fstream includes can go too. filesystem stays for now.

The ERR110 expectation builds the folder text from m_corpus.path().string(), so it has to match exactly what searchFolder received. If folderText() used a different separator, st_path might differ, but that string isn't asserted here. I should still check that folderText() appends "/" as the old code did. The existing tests cover the behaviour; I only need them to pass unchanged.